The CLI tests check the exit code and the diagnostics entries of a run, but not whether the run leaves its input files alone. A run that is refused, or one that only warns, could overwrite or truncate its control file or data files unnoticed. The tests should catch that.

The shared test support header so far offers only names_in, which lists the names of the entries in a folder. The refused-input, bad-number and unusual-input tests prepare a working folder, run velmo and then look at the status and the diagnostics file. Nothing compares the inputs before and after the run. I want a snapshot of every regular file directly in the folder, mapped to its full contents and read in binary so that CRLF control files compare byte for byte. I skip anything that is not a regular file.

After the run the folder also holds outputs such as Velmo_Diag_0.xml. So the later view has to keep only the names that were there before. A file that disappears then shows up as a missing key, and the plain map equality flags it. A new output file is not a difference. Comparing whole maps with EXPECT_EQ gives a readable failure. The callers need to take the snapshot after dir.write and prepare, and to include map. std::erase_if and contains require C++20, which the project probably builds with, but that needs a check.